Dense vector indexes are saved to disk and reloaded later, but nothing checks that the on-disk format stays stable. The existing tests only save and load within the same build, so a change that quietly alters the layout would still pass, and indexes users already have on disk would then fail to load or return wrong answers. I want fixed sample files, for both the HNSW and flat kinds, that must keep loading with the right settings and search results, and that must save back to exactly the same bytes.

Today the dense index tests in this fixture exercise save and load against each other, and check that damaged or missing files are refused with the right error codes. A round trip within one build proves that the writer and reader agree with each other, not that either agrees with files written earlier. If someone reorders a header field, changes a width, or alters how deleted rows are stored, both sides move together and every current test stays green, while indexes already on disk break.

The fix is to freeze known-good files as byte literals inside the test and treat them as a contract. I keep one small sample per kind, HNSW and flat, built from the same data: rows (1,0), (0,2) and (3,4) stored as numbers 10 to 12, with 11 removed. That small set still covers the parts most likely to drift: the header, the parameters, id mapping, a deletion, and for HNSW the graph links. A loop over a small case table keeps the two kinds in one test without copying the assertions.

I could generate the golden files at test time or keep them as separate fixture files. Generating them defeats the purpose, because it is the same round trip again. External files would need build and path plumbing, and could drift away from the test. Inline literals keep the contract next to the checks. Because the data holds embedded zero bytes, I build each std::string from the pointer and sizeof minus one, so the trailing terminator is left out and nothing is cut at the first zero. I also break the literal into pieces so that a hex escape cannot swallow the characters that follow it.

For each case the test writes the bytes to a temporary path in the fixture, loads them with DenseIndex::load, and asserts success, printing the error message on failure. It then checks that params() reports the right kind, dim 2 and m 4, and that size() is 2, so the removed number 11 is not counted. A search for (1,1) with k 5 must return exactly hits 10 at 1.0 and 12 at 13.0. Asking for more hits than there are rows shows that the deleted row never comes back and that distances are read correctly.

The strictest check is the re-save. Saving the loaded index to a second path must give the original bytes exactly. That pins determinism in the writer too: no padding left unset, no reordering of adjacency or ids, and the trailing check value recomputed the same way. If a format change is ever intended, the test fails loudly and forces a deliberate version decision rather than a silent break.

This needs std::ofstream, std::ifstream and std::istreambuf_iterator, so I still need to check that this test file includes <fstream>. The sparse index has the same exposure, so it gets a matching golden sample test. There, loading must succeed, size must be 2, and a query on terms 3 and 7 must score doc 1 at 5 and doc 2 at 1.